The shape selection panel and the main application window each build their own toolbar buttons and painter-tool buttons. The steps are the same in both: size and style the button, load and scale a cursor image, create the tool action, and wire it to the annotation editor. Because the code is duplicated, fixes drift between the copies, and the two already differ in small ways. I want one shared way to build these buttons, used by both places, so that painter buttons look and behave the same everywhere. The buttons' behaviour must stay the same.

Today `ShapeSelWidget::createPainterButton` does the whole job by hand. It loads the cursor pixmap, scales it to `CursorSize` and wraps it in a new `QCursor` with the given hot spot. It then creates a `PainterTool` and a `ToolAction` parented to `parent`, and builds the button through its own `createBaseButton`. Finally it connects `toggled` to `onToggled` and, when `m_editor` is set, connects `sendTool` and `sendCursor` to the editor. `DrawletApp` has nearly the same code. It has its own `createBaseButton`, its own `imageCursor` that scales to 44, and a `wireToolAction` that repeats the three connects without a null check on the editor. The copies have already started to differ.

I'll move the shared work into `StyleToolbarHelper`, since both callers already depend on it for `getStyleSheetString`. It gets four functions: a base-button builder, a painter-button builder, a function that wires a `ToolAction` to an editor, and a cursor builder. The editor null check goes into the wiring function, so the shape panel keeps its tolerance for a missing editor. The painter-button builder takes the button's parent and the action's parent separately. `ShapeSelWidget` passes `parent` for both, as it does today, while `DrawletApp` passes `this` for the action. I could have made `DrawletApp` call into `ShapeSelWidget` instead, but a static helper with no widget state fits better.

The two callers don't agree on paths. The shape panel passes `LibraryButtonPath + skinName` as the skin and a full cursor path. `DrawletApp` has to build its full paths itself, from `UIGlobalConstConfig::RESOURCE_BUTTON_PATH` and the cursor resource folder, before calling the helper. The shared cursor builder scales to `ButtonSize`, so I need to check that this matches the shape panel's `CursorSize` and the 44 that `DrawletApp` used, or cursor sizes will change. The shape panel still sets `skinName` as the action's data, now through `button->defaultAction()`. That call is safe because the painter path always supplies an action. `ShapeSelWidget` no longer needs the editor, painter-tool, tool-action, cursor or pixmap includes, but it does need `<QAction>`.

Tests should check four things for painter buttons built both ways. The button has a checkable default action. Its size and icon size match the requested width and height. Toggling it sends the tool and cursor to the editor. With no editor, building the button still works and nothing tries to connect to a missing target. The shape panel's action should still carry the skin name as its data.